The batch, its dry run and the window's line under the preview each work out the output pixel size, and whether the format can hold it, in their own way. The "is this name already taken" check is also written twice. They can drift apart, so a dry run or preview could promise what the batch then does differently. All three should agree.

Today `ImageEntry::render` calls `ResizeRules::targetSize` on `pw`/`ph` and rounds with `wholePixels`. `DryRun::plan` repeats that from `source.width`/`source.height`, asks `ImageCodec::targetSizeProblem`, and adds its own "target size %1 x %2" message when a side rounds below one pixel. `ImageListController::outputSizeText` does it a third time. `existsAt`, which counts a dangling symbolic link as taken, sits in both the entry's file and the dry run's file. I want `ImageEntry` to own a single `outputSize` result. It carries the exact sides, the rounded width and height, the format problem, an `isEmpty` test and a `problem()` text worded the way a batch reports it. Putting it on `ImageEntry`, rather than leaving each caller to combine `ResizeRules` with `ImageCodec`, lets the window drop both includes. The name check becomes a public `nameIsTaken`.

The window keeps its own wording: a format problem first, then "no output size". The ordering matters because a format problem has to win over an empty size, so `problem()` checks it first. Render now passes the source dimensions; I should confirm they equal `pw`/`ph`. Tests should pin down that a zero-pixel side and a format limit give the same verdict in the dry run and the batch, and that a dangling symlink counts as taken.